Filer's side of the hand-over carries the mode, the action and the file's side as bare integers. The mode is 0 automatic, 1 one pair and 2 whole log. The action is 0 trash, 1 erase and 2 move. The side is 0 source and 1 target. The only record of these meanings is comments. Filer also parses the DoFiles hand-over itself, with its own key names and defaults, so the format is described in two places that can drift apart from the main program's writer. The goal is one shared description of the hand-over, typed values for the mode, action and side, and defaults and behaviour that stay as they are now.

Right now TPairData holds DoingNo, Syori and Target as int. ReadPairData builds a TIniFile over the Doing section itself, reads "No", "Load No", "Syori", "Tgt Dir", "File" and "Target", and supplies its own defaults (0, 1, 0). ReadDoFiles2 is written here too: it parses the binary row file into PairL, PairR and ResText. TPairAction is declared in this header, and PairFile is defined here as well. The main program's writer, WriteDoFilesAuto and the others, uses the same ini format from a different file with different constants, and ChooseAutoSide takes raw int32 selTgt and nearMode. Nothing in the types keeps the reader and the writer in agreement.

My plan is to move the format into a shared platform header, handover_files.h, that both sides include. It will hold PairFile, TPairAction, a mode enum (THandOverMode: Automatic, OnePair, ...) and a side enum (TPairSide: Source, Target), plus a reader that returns the parsed Doing section. This header then drops program_files.h and stream.h, drops its own PairFile and TPairAction, and drops the ReadDoFiles2 declaration, because the binary reading belongs with the format. ReadPairData only copies the parsed fields. I considered keeping ints and adding named constants, but enums let the switch in ReadPairData cover its cases by name, and they stop an action being passed where a side is expected in DoPairAction. The defaults should stay the same: Automatic, Erase, Source.

The edge cases sit in the parsing I am moving. A path that exists but cannot be read, or a section that does not decode, must still fail the hand-over and must not fall back to defaults. The count check in the binary reader must still run before anything is allocated. A value outside the enum's range has to be handled somewhere. The comment on RunAutomatic should say it does nothing when there is no action, which is what "unknown" used to cover. Callers need updating too: DoPairAction now takes a TPairSide, and ChooseAutoSide takes TSelTgt and TNearMode.

The tests should compare against enum values. A missing hand-over should read as Automatic with Erase and an empty file. A one-pair file should give OnePair with its defaults. DoPairAction with TPairSide::Source should keep producing the same side text.